The rectangle, ellipse and dimension tool buttons in the palette give no way to pick their options. Users cannot choose whether rectangles and ellipses are drawn from the centre or from a corner, or which kind of dimension to draw. Clicking the small triangle in each button's lower-right corner should open a menu of these options. A click anywhere else on the button should still just choose the tool.

Right now TForm1::eventFilter handles a mouse press only by opening Popup_Raster when L_Raster is pressed outside the viewer. The tool buttons are not watched at all, so there is nowhere to catch a press on their corner. I will build three menus when the palette is built and install the form as event filter on the hkRect, hkCircle and hkDimension buttons. The centre/corner menus write RectZentriert or CircleZentriert in Settings().Tools and share them. The dimension menu sets g_DrawingSettings.DimensionKind. In eventFilter, a left press asks a helper which menu, if any, lies under the point. The helper returns a menu only when the press falls in the lower-right triangle, scaled by the button's logical DPI. If it returns one, I pop it up at the button's bottom-right corner and consume the event, so the tool is not toggled. Other buttons and other presses fall through to the existing handling.

I prefer this over a QToolButton menu with a menu popup mode. That would open the menu from an arrow area rather than the drawn triangle, and it would change how the buttons look. Each menu fills in its item texts and check marks on aboutToShow, so the marks match the current setting. The test should click at one third of the button and expect no menu. It should then click two pixels inside the corner and expect the menu to be visible with item text set. After triggering an item, the setting should have changed. The test then restores the settings it touched.